On machines with AVX-512 BITALG, the grid prefilter of the 1:N search still works sixteen grid columns at a time in 256-bit registers. Half of each vector operation goes unused on hardware that could handle twice as much. The wide path should make fuller use of these machines for the phase-one and phase-two tests over every grid origin of a window. It must give exactly the same pass masks as the current kernels, for every window height the search uses, and for both odd and even numbers of grid rows. The existing kernels must stay selectable so the forms can be compared side by side.

Today `WideGridPrefilter` returns `GridPrefilterBitalg` whenever `HasBitalg()` is true. That kernel handles one grid row per 256-bit register. For each sampled row it XORs the row's sixteen 16-bit lanes against the broadcast probe sample, takes a 16-bit popcount, and accumulates. It compares phase one against `bound1`, and only when something passes does it add the odd-probe phase and compare against `bound2`. The BITALG instructions also exist at 512 bits, so each instruction could serve two grid rows.

My plan is to pack two grid rows into one 512-bit register. Grid row `rows[g]` goes in the low half and `rows[g + 1]` in the high half, both tested against the same broadcast probe samples. The probe samples don't depend on the grid row, so I broadcast them once per call into `even[N]` and `odd[N]`, with N = (H + 7) / 8 sample rows. I assemble each sampled row with two masked `broadcast_i64x4` loads. The accumulation stays in 16-bit lanes: a sample contributes at most 16 per lane, so nine sample rows over two phases stay far below the signed 16-bit range the compare uses. The phase-one mask keeps only the low 14 lanes of each half (`0x3FFF3FFF`). The phase-two compare is masked by the phase-one result. Its 32-bit result splits into `pass[g]` from the low 16 bits and `pass[g + 1]` from the high 16. When neither row passes phase one, both entries are written as zero and the odd phase is skipped. That keeps the early-out the single-row kernel has, although it now needs both rows to fail.

An alternative the code suggests is to widen across columns instead, with 32 lanes from one grid row. The lane layout is a fixed 16 per row (`uint16_t (*)[16]`), though, and the pass mask per grid row is 16 bits, so pairing rows fits the existing data and output shapes without changing the caller. I make N a template parameter and unroll the loop so the probe vectors live in registers. A switch on (H + 7) / 8 picks instantiations 5 through 9. Any other height falls back to `GridPrefilterBitalg` for the whole call.

Edge cases. An odd `count` leaves one row over, so I round down to `pairs` and pass the remainder to the single-row kernel with `rows + pairs` and `pass + pairs`. A count of one goes straight there, and a count of zero calls it not at all. Heights that aren't multiples of 8, such as 36 or 50, round up to the next N. This has to match what the single-row kernel does for the same H, and I'll check that against it rather than assume it. The phase-two lanes start at offset 2, as they presumably do in the existing kernel.

Beyond the dispatch, I add the new kernel to `GridPrefilterForms` under its own name next to the plain BITALG form, so tests and benchmarks can still compare it with the other forms. I also update the header comment to mention the 512-bit pairing.

The agreement test between sample masks and grid prefilter forms should exercise each instantiation. Its heights of 56, 64 and 72 only reach N of 7, 8 and 9, so I'll widen it to include 40, 48, 36 and 50, which covers 5, 6 and 7 with and without rounding. The row count varies with H, which probably gives both odd and even counts and so exercises the tail path. Every form's pass masks must equal the reference for each trial, including the cases where both rows of a pair fail phase one.